Two command-line listings, the observations printout and the shop rows printout, each carry their own copy of the CSV quoting and writing code. The two copies can drift apart, and a fix made in one would miss the other. Both should produce CSV through one shared routine so that scripts reading either output get the same quoting rules.

Right now printObservations and printRows each have a file-local csvField and the same loop in their "csv" branch. That loop writes the header joined by commas, then writes each row with every cell passed through csvField. csvField returns the text unchanged unless it contains a comma, a double quote, a newline or a carriage return. In that case it doubles the quotes and wraps the field in quotes. The two copies are identical today, so the job is pure deduplication and the output should not change. I'll declare one function next to OpenRunHistory in the shared header, with a short comment. Its definition goes in that file's source, and csvField becomes an anonymous-namespace helper there.

One quirk carries over: the header is joined without passing through csvField, while the row cells are quoted. Quoting the header too would be a behaviour change, so I'm keeping it as it is. I'll leave the table-format paths in both callers alone. A test should feed in cells holding commas, quotes and newlines, then check for doubled quotes, plain fields left bare, and the header printed as it was.